When a deal's stored staff member or customer is kept by the deal editor without being offered (deleted, in another office, or with no row), a refused next-visit booking tells the user the choice changed since it was read. That is misleading, because it was already that way when the editor opened. The refusal should instead say the choice is deleted or not registered, and ask the user to choose again.

Today NextVisit carries only the staff member's name, plus the customer's name and deleted flag. PNX_BookNextVisit confirms each choice inside the locked insert. On a ChoiceChangedRefusal it always rethrows with PNX_NextVisitChoiceText, which blames a change since reading. For a choice the editor kept silently, that story is false: the editor read it already deleted or gone. So I am adding tnKept and csKept to NextVisit and declaring PNX_NextVisitKeptChoiceText next to the existing text function. Its wording states what is true now ("deleted or not registered") and asks the user to re-select. When the stored name is blank it falls back to the kind's word plus "№" and the key.

I am keeping the existing text for ordinary choices and only pairing each record with a kept flag. The deal record is never kept. The editor has to set these flags. For staff, that happens only while the box is left blank as it opened. For a customer, it is when the deal's own customer was read deleted or had no row. Tests should cover both kinds of kept choice, checking both the refusal text and the visits booked.